Printed spreadsheet pages lose data. When a cell's text is wider than its column, the renderer draws it at full size and clips it at the cell's edge. Long figures, such as twelve-digit amounts with sign and grouping, lose digits, and long memos or operator names are cut off partway through a character. The printout should never show a truncated number. Text that cannot fit should come out visibly shortened, either smaller or ending in an ellipsis, not sliced. Only a column too narrow for any readable form of the text may still overflow.

Today drawCell turns the cell's screen font into a twips font through a local printFont helper and insets the text rect by a local TextInset. If the QFontMetricsF advance of the text is wider than the rect, it sets a clip to the cell and draws the full text anyway. Whatever does not fit is simply chopped off. For numbers this is plainly wrong. For prose it looks broken. Widening number columns in SpreadPrintLayout is what keeps figures whole. The renderer still has to cope with text that stays too wide, because the layout leaves text columns at their screen width, apart from the last text column of a page.

I am moving the fitting decision into a shared PrintCellText. I construct it from the cell look and the available width, and it probably shrinks the font and then falls back to an ellipsis. The renderer draws fitted.font() and fitted.text() and clips only when even that fitted result is still wider than the rect. The screen-to-print font conversion moves into PrintCellText::fontOf, and the inset becomes SpreadPrintLayout::TextInset. That way the layout's printedWidth and the renderer measure with the same font and the same margins. If the two sides computed this separately they could disagree by a few twips, and a figure the layout widened for could still come out shortened.

Edge cases include empty text, which still returns early, and very narrow columns, where clipping remains as a last resort. Tests should render the history grid at 300 dpi and check that each cell's ink span stays inside that cell's pixels. They should also check that the widest figures, including "-999,999,999,999", print in full.